The batch figures for a design hold less than `brevix-cli light` and `figures` print. They give ISO and COS brightness and the tilt sweep. They leave out windowing, extinction, contrast and scintillation, and they leave out the design warnings. Anyone who compares batch output with the single-design commands finds the two don't match. Batch entries should carry the same light figures and the same warnings those commands print.

Right now `lightOf` copies the refractive index, the ISO and COS image brightness and the sweep from the light score. The score already holds `metrics.windowing`, `extinction`, `contrast` and an optional `scintillation`, so I only need to copy those across as well. For warnings, `readFacts` fills in the read warning and `factsOf` but never runs the design checks. I want the exact texts `figures` prints. That means using the intent a .brx file keeps when one exists, which needs a new optional `intent` on `ReadEntry` filled in by the reader. Otherwise I fall back to `intentOf(stone, nullptr)`. Then I call `designWarnings` and convert each text with `cp1252ToUtf8`, because the other strings are UTF-8.

A design broken enough to throw inside the checks should not lose its other figures. It already has its error or warning, so I catch the exception and leave its warning list empty. The cache has to write and read the new fields and store scintillation only when it is present, and its format number moves up so old entries are not reused. The batch test should check each matching figure line of `light` against its JSON key, and check that `warnings` equals the `Warning: ` lines of `figures`.